The Python binding of the Evm checks arguments by turning each value into text and passing it to the command line's readers. This blurs types: a float such as n=10.0 or a bool is refused with a ValueError about its text, a str is accepted as a register value, and a wrong type is never reported as a TypeError naming the parameter. Each call should refuse a value of the wrong type with a TypeError that names the parameter, and keep orvellin-cli's own refusals as ValueErrors. Profiles also need to be usable from Python: Evm.save_profile(path) and Evm.load_profile(path), behaving as orvellin-cli profile save and load do.

Today each Evm method builds text from its Python arguments and hands it to the readers in cli/option_values. collect turns n into digits with countText and passes vref through numbers::shortestText. set and write rebuild FIELD=VALUE and NAME=HEX words with fieldText and registerValueText. sweep joins lists with listText. openEvm calls os.fspath on the port and str on the usb. The reader then refuses what it cannot parse, so a count of 4.5 comes back as a ValueError quoting "4.5", and True is quietly mapped to "on" or passed on as "True". Type is never checked on its own: a Python user who passes the wrong kind of value gets a command-line message about text they never typed, and no TypeError.

The cause is the text round trip itself. Once a value is text, its type is gone. I want each value read by the type its option takes, so the binding can tell a wrong type (TypeError, naming the Python parameter) from a bad value (ValueError, in orvellin-cli's words). Rather than patch every text helper in this file, I will route every call through one builder that knows each command's options: CommandCall with the command name, then option(name, value, parameter) or argument(value, parameter), then checked(). The options come back as the same variant the command line uses, so write, set, calibrate, collect and sweep read their plans straight from commands::WriteOptions, SetOptions and the rest. That deletes refuse, commandRow, commandArguments, optionValue, numberText, fieldText, registerValueText and listText here. The cli namespace becomes commands, and the analysis and scan bindings need the same move. For openEvm, the port and usb go through givenPath and givenWord and then commands::portName and usbIdentity, with a Refusal raised through refuse.

Some cases need care. blocks reads log's options but must not run log's checks together, because those concern the trend file and --for beside --blocks, which blocks() does not take. So it uses unchecked() and copies options.plan. Where vref is not given, collect and blocks fall back to analysis::kDefaultVref through value_or. vref and calibrate become py::object so that a wrong type reaches the reader instead of failing in pybind11's conversion with a generic message. sweep's calibrate maps to --no-calibrate, so I first insist it is a bool (isBool, else a TypeError naming its type) and then pass its negation. calibrate's kind becomes a py::handle for the same reason.

The profile commands are new on the Python side. save_profile reads the path as profile save's argument and calls evm->saveProfile, returning the registers saved. load_profile collects the warnings for each register written as 00 and raises each one as a UserWarning through PyErr_WarnEx. If a filter turns that warning into an error, I throw error_already_set so the exception surfaces. Both take a str or a path. Both need docstrings and bindings in bindEvm.

The documentation has to follow the behaviour. write no longer takes a str of hex digits. set's gain must be an integer, while its rate and sensor may be integers or floats. open, collect, blocks and sweep now list TypeError, and the class doc says a wrong-typed value is a TypeError naming the parameter and that nothing is sent.

Tests should pin down the split between the two errors: write(MUX="23") and write(MUX=True) raise TypeError; set(gain=8.0), set(rate="100") and set(mux=1) raise TypeError; set(gain=3) still gives the ValueError with the refusal text. collect(10.0) and collect(True) raise TypeError, and sweep(calibrate=1) does too. open(port=5) should give TypeError, and an empty port should give ValueError. For profiles: save then load round-trips the registers, a key missing from the file warns once per register, and a file that cannot be read raises OSError before anything is written.